The wizard's pages are tied straight to the wizard window: each one holds a reference to the window and reaches into it for navigation, the link thread, closing and message boxes. That makes a page impossible to build or test without the whole window. Each page also rolls its own way of cancelling work on the link thread. The network settings page (hub Ethernet address and PAN ID) should depend only on what a page really needs. When the window goes, it should end the page's wait for the restarted hub the same way other pages are ended. Its warning texts should become translatable.

Today TStronaSieci derives from QWidget and keeps a TFWizardNew& okno_. It uses it for everything the window offers. The wait for the hub after the restart is cancelled through a std::shared_ptr<std::atomic<bool>> FprzerwijPowrot, one per wait. The window has to know to call PrzerwijCzekanie before it waits for the link thread. The warnings BrakKomunikacji, ZmienioneOdOdczytu and BrakKopii are file-level QStringLiteral constants, so they cannot be translated. They are also built before any translator is installed.

The window is moving to a context object. TFWizardNew::TKontekstOkna implements Pokaz, Aktualna, Zamknij and Okno over the window, and every page gets a TKontekstKreatora& instead of the window. So this page now derives from TStronaKreatora, takes the context in its constructor and drops okno_. I override Porzuc to call PrzerwijCzekanie. The window then ends every page through one hook and no longer needs to know about this page in particular. The window's comment says the hooks run in page-add order. The pairing page, which waits for the hub, is added after this one, so that order matters. FprzerwijPowrot becomes a TZlecenie FczekanieNaPowrot, the same job handle the sensors page now uses for its list pass. I could keep the raw atomic flag, but one cancellable job type shared by all pages is the point. The warning constants become functions that call QCoreApplication::translate with the "TStronaSieci" context, so the text is looked up each time it is shown.

In the source file, the includes of okno_kreatora.h, komunikat.h and QMessageBox go. Message boxes should probably come through the context now, but that still needs a look. Tests should build the page on a fake context and not the window. They should also check that Porzuc during the wait ends it at its next look, using a shortened FodstepPowrotuMs and FlimitPowrotuMs, and that nothing runs on a destroyed page afterwards.